When unregistering the service fails to remove its definition from the config file, the user only sees "Cannot remove the service definition" with no reason. When the platform refused the removal, for instance a link it would not follow, the message should say why, so the user can fix it.

Right now UnregisterService deletes the service key, then its extra copies, then every section table of the edition. It folds each result into all_removed, and on failure prints only the generic line naming the path. The platform can already explain a refusal through RefusalReason. On the profile side, that reason now also covers a link it declines to follow. But each later call overwrites the reason, so asking only at the end would give the reason for the last call, not for the first call that failed.

So I capture the refusal at the first failure, except a failed DeleteKey on an extra copy. I take it from the initial DeleteKey if that one fails, and otherwise from the first DeleteSection that fails. I keep it as a const char* that starts out empty unless the initial DeleteKey fails, never null. Later failures do not replace it. I print "Removal refused:" only when the text is non-empty, because a plain disk failure may leave no reason. I assume the platform wrapper returns an empty string rather than nullptr, as WizardTestRun's use of RefusalReason suggests, but I should confirm that. I should also check that the pointer stays valid across the later calls. A test should pin down that a refused first DeleteKey prints its reason once, and that a clean run prints nothing extra.